Saving memos has two entry points: one takes a full desk of memo windows, and another takes only a function that collects the memo state and skips checking the files. The program saves through the desk, but the benchmark's changed-save figure and several tests use the collector-only path, so they measure and check a path the program never takes. Drop that path and have every caller save through a desk, so the numbers and tests reflect real saving.

Today `SaveAllMemosWith` has two overloads. The `std::function<MemoState()>` one takes the `PersistenceGuard`, returns `Busy` if it is held, and otherwise hands `collect()` straight to `SaveMemoState`. Its own comment says the files are not checked. The `MemoDesk` overload also takes a `SaveMoment`. In the benchmark, `MeasureUnchangedSave` already builds a `MemoDesk` inline with a collecting lambda and no-op close and open callbacks. `MeasureChangedSave` passes a bare lambda, so the changed-save figure times the shortcut. I am removing the collector overload from the header and source, along with the `<functional>` include there. Every caller then has to supply a desk.

In the benchmark, I will pull the inline desk into one helper that both measures use. It returns a `MemoDesk` whose collector captures the state by reference and whose close and open callbacks do nothing. The reference capture matters in `MeasureChangedSave`: the desk is built once before the loop, and each `change(state, run++)` must be visible to the next save. The state outlives the desk, so this is fine. The changed-save timing will now include whatever file checking the desk path does, so the figure may move, and that is intended. In the tests, `FakeDesktop::Collector()` goes away and callers use `desktop.Desk()`. The window-limit test builds a `MemoDesk` with empty close and open callbacks. That test still needs a look to confirm the `Forbidden` path never calls them. The tests should keep pinning `Busy` under an outer guard, `Unchanged` when nothing exists, and `Written` after reordering.